The command server reads each request on a worker thread with blocking reads, so one slow or silent peer ties up a worker. That reading should move into the pool thread, and the pool needs more to carry it. Descriptor 0 must be accepted as a listening socket, since a daemon started with stdin closed gets its socket there. An entry needs a time limit of its own that lasts until the entry is queued. The pool needs an optional edge-triggered input mode that loses no input across a hand-back. An idle time-out must stay bounded when the wall clock is set back.

Today `set_listen_fd` refuses 0 with "invalid listen fd 0.", as if 0 could never be a real socket. A process started with standard input closed gets its first socket as descriptor 0, so the pool cannot serve such a process at all. The check should refuse only negative values. The refusal test then uses -1 and expects "invalid listen fd -1.". A new test moves a real listening socket onto descriptor 0 with `dup2`, sets it as the listen fd, connects over loopback and waits for SOCK_INIT. It restores stdin afterwards so later tests are not disturbed.

The command server is moving its request reading off the workers and into the pool thread, so a slow request no longer holds a worker. For that, the pool has to enforce how long a connection may take to deliver its request, separately from the idle limit of its state. I want a per-entry deadline in milliseconds, settable from the SOCK_INIT callback. The callback needs the pool, so I register it with `set_event_callback_ex` and pass the pool as `user_arg`. The deadline replaces the state's limit only until the entry changes hands. In the test, with 500 ms, an entry with no input is closed after one clock second and SOCK_CONNTIMEOUT fires once. An entry that received input and was queued survives, because its own deadline no longer applies. Both cases run in one table.

The clock matters here too. The idle check works on a whole-second clock, and when that clock is set back, the difference from an entry's last activity probably goes negative, so the entry would wait out the whole jump. I want the pool to treat a backward step as a fresh start, so the delay is at most one limit. The test drives for a while, moves `g_step_clock` back 3600, then forward one second at a time. It checks that the entry stays open after one second and closes after the next. The clock hook in the thread tests now returns `long long` through `step_clock_now`, probably because deadlines in milliseconds need the wider type. That signature change must go through every hook.

For reading in the pool thread, edge-triggered input avoids waking on every byte of a half-sent request. The risk lies at the hand-back: input that arrives while a worker holds the entry produces no new edge. The pool must check at `reset_item` whether anything came meanwhile and re-arm only then. If nothing came it must not issue the epoll modification, so the common path costs no system call. If a write or a hangup arrived, it re-arms, which logs "mod in epoll". The test uses a `drain` read hook that empties the socket. It checks that "ab" is read in full in both the quiet and the input cases, and that a hangup ends with the peer seeing the close.

Edge-triggered reading only works on non-blocking sockets. So accepted sockets should come out non-blocking and close-on-exec, so that no descriptor leaks into an exec'd hook. The thread tests check both flags and count epoll descriptors under /proc/self/fd.

On the server side, the growing request block goes away with the blocking reader, along with `kFirstBlock`. The backlog rises from 20 to 512. Peers the pool closes together, such as silent ones refused after the same wait, reconnect together, and the queue should hold as many as the pool's table. The new server test file should cover slow requests and unread replies that hold no worker, requests sent back to back, and the bound on request bytes held across connections.